Loading a skin costs more memory and time than it should. The reader decompresses the whole container into a buffer that grows as the decoder writes into it, and then copies the entry data out of that buffer into a second stream it keeps. For large skins this means repeated reallocation during decoding and, for a while, two full copies of the data in memory. The decoded contents should be held once, in a buffer sized up front when the header gives a sensible size. Entry extraction and the validation and error messages must behave exactly as before.

Right now Decompress clears the destination, reads the 4-byte size header and hands off to TLZH::Decode, which writes into a stream that has to keep growing. Load then decodes into a local TMemoryStream, walks the header, checks the entry table, and at the end clears data_ and copies the bytes from offset at onward into it. The offsets it records are relative to at. So at the end we briefly hold the decoded buffer and a near-complete copy of it, and decoding pays for buffer growth.

My plan is to presize the destination in Decompress once the header is read. I do it only when size is positive and at most TLZH::MaxDecodedSize, so a damaged or hostile header cannot make us allocate a huge block. Decode rejects out-of-range sizes first, so nothing outside that range can succeed anyway. After SetSize I call SetPosition(0) so writing starts at the beginning. I still need to check that Decode writes through the position and does not append after Size, and that the final Size matches the bytes actually written. In Load I heap-allocate the decoded stream through a unique_ptr and move it into a decoded_ member only after every check passes. That keeps the "replace only when valid" behaviour without a copy. A plain member stream would need its own swap, and I'm not sure TMemoryStream supports one. Because the data is no longer rebased, each offset becomes absolute: at + 4*n + sum. CopyEntry reads from decoded_->Memory().

Other places need updating too. The header needs decoded_ declared as a unique_ptr in place of data_, and any other code that touches data_ or assumes offsets relative to at has to be found. CopyEntry must never run before a successful Load, because decoded_ would be null. Tests should check that every entry's bytes are identical to the earlier results across versions with and without an extra block. They should also cover zero-size entries, a failed Load that leaves the previous table in place, and headers with size zero, a negative size, or one above the limit still being rejected with the same messages.